The polling helper that waits for a condition with a deadline exists only in the server-fixture header, so any story test that wants it must pull in the whole process-spawning fixture. Make the helper available from the shared, lightweight story fixture header instead.

Today this header, which starts the test servers and stops them by process id, defines its own kDeadlineMs of 30000 and an inline WaitFor. WaitFor polls a std::function with QElapsedTimer and QTest::qWait(5) until the condition holds or the deadline passes. Nothing about it is server-specific. Other story tests that only need to wait on something, such as a QNetworkReply finishing, should not have to depend on child-process and openssl setup. I am moving the constant and the function into storyfixture.h, which stays in the same namespace. That header also needs QElapsedTimer, QTest and functional.

This header then includes storyfixture.h so that existing callers still resolve WaitFor unchanged. Keeping two copies instead would break the one-definition rule once both headers are included together. kServicePassword and RunOpenssl stay here. One caller uses an unbraced if whose body is an EXPECT_TRUE macro; I am adding braces there to avoid a dangling-else surprise from gtest's macro expansion. The existing tests should simply keep compiling and passing.